Whenever the screen saver runs its embedded browser, site data (cookies, storage) is thrown away. Users want a setting, on by default, that keeps site data across runs. Turning it off should give a fresh profile each run. The setting should be reachable from the options dialog and the settings tool.

Today the settings tool's listing for a fresh user prints every default from the settings table in table order. The test pins that output at 69 newlines, ending with RSCount=2000. I am adding a KeepSiteData setting, stored as m_bKeepSiteData in CSettingsRecord with a default of 1. The new default belongs in the shared table, so the listing picks it up without any extra code in the tool. That is why the line count goes to 70. The ends_with check on RSCount probably still holds, but where the new row sits in the table needs a look. The test must still confirm that listing does not create the user key.

Keying off the setting directly seems cleaner than inventing a separate profile mode. The draw window passes site-data behaviour to the browser: Kept when the value is 1, PerRun when it is 0. The default-options page gets checkbox 1210, which shows the stored value, toggles, and writes it back on OK. Tests should cover both stored values on the page and both outcomes in the window.